The data files declare the Japanese reading collation on their ふりがな columns, so standard SQLite tools cannot read them. The files should carry no custom collation, and lists should still come out in Japanese reading order. The copy benchmark has to keep producing that same order and measuring a valid run.

The copy benchmark fills w顧客リスト with "ORDER BY ふりがな" and trusts the column's declared collation to give the Japanese order. The layout is moving to version 2, and in that version the reading columns no longer declare JA. The order now has to be asked for in each query, so kCopy needs "COLLATE JA". Without it the benchmark would quietly sort by binary order and time a different workload. Other queries that sort on ふりがな, in the store code and the tests, need the same clause. The layout test can no longer expect the index to remove the TEMP B-TREE step, because the index is not built with JA.

The loop is also careless. It ignores a failed open, which would dereference a null db. It ignores a failed DELETE, which would leave old rows in place. Only the attach-and-copy result is checked today. I'll check all three in one condition and report "copy failed" through SkipWithError, so a broken setup cannot pass as a timing.